The scala drawing test file does not follow the project's formatting style. The access specifier in the Recorder listener class sits at column zero, and a short early-continue guard is split across two lines. Bring the file in line with the formatter so style checks stay clean.

The test code behaves correctly. Only its layout differs from what the project's clang-format configuration produces. In Recorder, `public:` sits flush with the class keyword. The configuration evidently indents access modifiers by two spaces relative to the class. In the LabelsAndTicks loop, `if (!major) continue;` is written over two lines, while the style allows short single-statement ifs to stay on one line.

The cleanest fix is to run the formatter over the file rather than hand-edit the spots, so the result matches what the style check expects. Nothing about the assertions, the column checks or the label construction changes, so test behaviour is identical and no new test is needed. Building and running the test suite once confirms nothing moved by accident. Other files may get the same formatting pass, and I should probably look at whether they need it too.